The compare routines for none!, unset!, logic!, function and native values each carry their own copy of the same switch over comparison operators. The copies have already drifted apart in how they compute their result. Make all of these types follow one shared rule for equality, sorting and ordering.

Today none_compare returns kCompareIncomparable when the second value is not a none!. Otherwise it switches on op: 0 for the equality, same, find and sort operators, and incomparable for the rest. unset, logic, function and native have the same switch, but the returned number is computed differently in each. logic returns a raw difference, function uses a conditional, and native uses a three-way expression. These are five copies of one rule: equality and sort operators compare an identifying number, and ordering operators find the values incomparable.

I plan to put that rule in one inline helper next to CompareOp and kCompareIncomparable. It takes two numbers and an op and returns -1, 0 or 1, or kCompareIncomparable. For none, both numbers are 0, so the result stays 0 for the allowed ops and incomparable for the others. Each caller keeps its own type guard in front of the helper. One small change comes with this: logic now returns -1, 0 or 1 instead of a raw difference. Tests should check that none equals none, that none against a non-none value is incomparable, and that a lesser/greater comparison between two nones is incomparable.